Some helpers and long calls in the config code, and their tests, do not follow the project's formatting style. One-line function bodies and long wrapped argument lists make the code harder to read and cause formatter churn. The code should be reformatted to match the style, with no change in behaviour.

IsTrue and BoolText put their whole bodies on a single line with the signature. The MsgBox call in FirstRunPrompt lines its continuation arguments up under the opening parenthesis. The matching test assertion in the first-run test does the same, and the case list in the flag-value test packs two Case entries onto one over-long line. Nothing here is a logic problem. These spots just don't match the layout a formatter would produce, so running it later keeps touching them. The fix is to put every function body on its own line, break long calls right after the opening parenthesis with a plain indent, and give each Case its own line.

The risk to watch is the prompt string. It is split across two adjacent literals that join at "for it " plus "again". In the test the break falls after "again " instead. The joined text must stay exactly the same, with one space at each join, because the test compares the MsgBox text byte for byte. I'm only moving whitespace outside the literals, so the existing tests should pass unchanged and no new test is needed.